Extracting a string table to text from the STR viewer goes wrong when the program folder or the export file's path holds characters outside the local 8-bit encoding. This shows up on Windows with accented, Greek, Japanese or emoji names. The target folder can be mangled on the way in. The confirmation or failure message can then show a garbled path. Extraction and its messages should handle any Unicode folder name correctly on every platform.

In STRfrm::extractAsText the target folder is built by running the QString through QFile::encodeName and handing the resulting bytes to std::filesystem::path. On Windows, a narrow std::filesystem::path reads those bytes in the ANSI code page, not as UTF-8, so any folder name that code page cannot hold ends up as the wrong path. The same mismatch applies on the way out. The success message decodes written->string() with QFile::decodeName, and the failure message passes StringTableExportPath(...).string() into DescribeFailure as a std::string. Both assume that path::string() returns bytes in the same encoding Qt uses, and on Windows it does not.

For the folder I want to use QDir(folder).filesystemPath(). Qt builds the native path itself, UTF-16 on Windows, so no narrow round trip is involved. For the success message, QFileInfo can take the std::filesystem::path directly, and its filePath() goes through toNativeSeparators. For the failure message, DescribeFailure takes a std::string, which I want to be UTF-8. I'll use Utf8FromPath from iff/file_path.h, the same helper the CLI export now uses, so that both front ends name the file the same way. The archive_ name is already a std::string and stays as it is.

The rest of the chain probably needs to agree with this. ExportStringTable and the archive reader have to open files through wide names on Windows, and the other parts of this work appear to handle that. A test should pin down an export into a folder whose name holds non-ANSI characters, for example Greek or CJK. It should check that the file lands under exactly that folder and that the reported path round-trips unchanged.